In test mode, a test data file can exist but fail to open, for example because the process has run out of file descriptors. It must not be treated like a missing one. When that happens, the open of the data file should fail and name the test data file and the system's reason. The test bytes and the remembered test data path must be left as they were. Otherwise a later save could write stale test bytes over a file that is really there.

The other cases of an unreadable test data file now fail the open: too short, a folder, too long, links in a loop, no permission. Only a missing file keeps the test bytes in use. One path is still untested. The file exists, but open() itself fails for a reason that has nothing to do with the file, here having no descriptor left. If ReadTestDataFile reports that as missing, the data file opens quietly and the next save overwrites the real test data file. This test should pin the outcome at the function level. The file is present, so ReadTestDataFile must return Damaged, and the failure must carry FileFault::TooManyOpenFiles and the exact path. The bytes buffer must stay zero, and cfg->TestDataPath must stay empty.

Lowering the descriptor limit would disturb the test process itself, so I run it in a child with RunInChild. The child uses LimitOpenFiles before the read and RaiseOpenFiles after. Distinct exit codes, 9 and 8, show when the limit could not be set or lifted, and 1 means a wrong result. I write 32 bytes first so that size is no reason to refuse. The mapping from the open error to TooManyOpenFiles in the read code probably still needs checking, and so do those helpers in the child-process support.